The local lookup table in `one_line` is named `hex`, which breaks the project's naming convention for constants. That makes it look like an ordinary variable and could trip the linter or confuse readers. Please rename it to fit the constant naming style. The escaping output must stay exactly the same, byte for byte.

`one_line` escapes a message onto a single line. Backslash-t handles tabs, and bytes below 0x20 or equal to 0x7F become backslash-x plus two uppercase hex digits. A 0xC2 byte followed by a byte in 0x80 to 0x9F, the UTF-8 form of a C1 control, becomes backslash-u00 plus two digits. Both branches index a `static constexpr char` array called `hex`, using the high nibble and then the low nibble. The lowercase name hides that it is a fixed table and clashes with the upper-snake style the project probably uses for constants. `hex` is also a common enough word that it could be confused with other identifiers. I'll call it `HEX_DIGITS`, which says both that it is constant and what it holds.

This is a pure rename. The table contents, the nibble indexing and every branch condition stay the same. The rename has to reach all four index sites, two in the backslash-x path and two in the backslash-u00 path. Because the table is local to the function, nothing outside it changes. Existing tests on escaped output, for example that 0x7F yields the uppercase "\x7F" and that a NEL sequence yields "\u0085", should keep passing unchanged.